Dataset-backed views, such as the query view and the pilot info view, always answer with raw XML. They ignore the answer format the request asked for. These views should honour the caller's requested format the way other views do, so clients get consistent output whichever view they hit.

Right now ServAnyDataSet runs RunDataSetQuery into a string stream, with the stylesheet instruction placed after the declaration. It then hands the result straight to SendXMLStream. ServePilotInfo builds its own document and also calls SendXMLStream. Neither function has any notion of the requested answer format, so whatever the request asked for is dropped and XML always goes out. I'll add a TAnswerFormat parameter to ServAnyDataSet and send through SendViewDocument instead. That keeps the query and stylesheet logic untouched and only changes the final delivery step. Converting formats inside each view would duplicate work that the shared view-answer code probably already does.

The format has to be threaded through, so ServeQuery and ServePilotInfo take it too and pass it along. I need to check the dispatcher that calls them, and any other callers of ServAnyDataSet, because the new signature will break them until they supply a format. The early return when RunDataSetQuery fails and the exception logging stay as they are. Tests should check that an XML request still yields the same document with its stylesheet instruction, and that another requested format is actually applied for both views.